The app has no way to set up the adhan, prayer reminders, iqama times or the Friday Jumu'ah prayer from the window. Users currently have to edit those settings by hand. I want an "Adhan…" button on the About page. It should open an "Adhan and reminders" dialog that saves the [Adhan], [Reminders], [Iqama] and [Jumuah] settings when OK is pressed and every field is valid. If a field is invalid, the dialog should name it and save nothing. Cancel should also save nothing. The button should follow the interface language like the other buttons do.

Today the window builds the 22 page controls and then the later slots: zone chooser, method, search, delete and the Home page's Night button. That makes 27 controls. The new button becomes one more later slot. It goes in the slot-handle array after nightToggle and in LaterControlSpecs with the label "Adhan…". It also has to join the relabel loop so a language change reaches it. The page switch code shows it when the About page is entered and hides it when that page is left, alongside help and checkVersion. HandleCommand routes the new id to the dialog handler. The dialog itself reuses the DialogControls path, which gets an Adhan kind.

The layout tests in this file then need to follow. The count becomes 28 at 96 dpi and at 192 dpi. The table of later controls gains an entry for the Adhan button at {171, 260, 64, 32}, sharing the bottom row with Night at {5, 260, 64, 32}. I keep it on that row rather than below it so that it stays inside the 240×300 client area. Its label reads "Adhan…" in both English and French, since the word is the same in both. The test where some controls fail to be made also moves from 22 to 23. That is the 17 page controls that survive plus six later ones, so its comment changes from five to six.

The tests should pin the slot order, meaning the Adhan button sits right after Night, along with its box and both labels. The startup and real-window counts elsewhere rise to 28 as well. The dialog's own behaviour is tested separately: what OK stores, the refusal messages naming each bad field, and Cancel storing nothing.